Every shared-memory segment's name is spelled out in several places in this unit. The slot table lists each segment, and each of the four debug-trace helpers (id recorded, address recorded, before detach, before removal) repeats all seven segments in its own switch. Adding or renaming a segment means editing five spots, and a missed spot would silently trace the wrong name or nothing at all. Keep each segment's name together with its table entry, shrink the helpers to match, and keep every syslog line exactly as it is today.

Today the unit has a table, `shm_slots`, that pairs each `SHM_PROJ_*` project number with pointers-to-member into `ProcInfo` for the segment's address and id. The four trace helpers ignore that table. `LogIdRecorded`, `LogAddrRecorded`, `LogBeforeDetach` and `LogBeforeRemoval` each switch over `ShmKind` with one hand-written format string per segment and an empty `kNoKind` arm. The formats follow two patterns. One is the record's member name, as in "shmat(pProcInfo->iShmIdConfig = %d)" or "pShmConfig = 0x%lx". The other is the uppercase unit name, as in "CONFIG(pShared = 0x%lx)" or "CONFIG(iShmId = %d)". So the only thing that differs per segment is one of two strings.

The cause of the duplication is that the names live only inside format literals. I plan to give each `ShmSlots` entry two more fields. `member` holds the spelling used after `iShmId`/`pShm` ("Config", "ConfigImg", "MemCtlData"). `label` holds the uppercase unit name ("CONFIG", "PROCSTATE"). Each helper then becomes a single syslog call that splices the right field in with `%s`. The field is looked up as `shm_slots[kind]`. I considered deriving the uppercase label from the member name at run time, but that needs a buffer and case conversion inside a logging path. Two literal fields are simpler and make the output plainly readable from the table. I also considered keeping whole format strings per entry, but that still repeats most of each line seven times. A non-literal format string would also lose the compiler's format checking, whereas `%s` with a fixed format keeps it.

Indexing the table by `kind` only works if the `ShmKind` enumerators map to the array positions in order. The table order runs config, schedule, other, controller, configimg, procstate, memctldata, which matches the order of the old switch arms, and the existing comment says PROCSTATE deliberately comes before MEMCTLDATA. I still need to check the enum definition and confirm that `kConfig` is 0 and the rest follow in that order. If it doesn't, every trace line would name the wrong segment without anything failing.

`kNoKind` is the edge case. The switch silently ignored it, but indexing the table with it would read past the seven entries. As far as I can tell, every caller resolves the kind before logging and only logs for a real segment. I'll state that precondition in a comment above the helpers. If any caller turns out to pass `kNoKind` through, it needs a guard first. I'll go through the call sites of all four helpers to make sure.

The new fields carry the names exactly as they appeared in the old literals, including the mixed case of "ConfigImg", "ProcState" and "MemCtlData". Keeping `TraceAddr` for the address conversion means the hex value is formatted exactly as before. The trailing "\n" and the `LOG_DEBUG` priority stay the same. The `%s` argument comes from a static constexpr table of string literals, so it is never null. Nothing outside these helpers and the table declaration should need to change, since the struct lives in an anonymous namespace. No other file can build `ShmSlots` aggregates that would need the two extra initializers.

A test should capture syslog output for each of the seven kinds through all four helpers and compare it byte for byte with the old strings. For example, `LogIdRecorded(kConfigImg, 5)` must produce "shmat(pProcInfo->iShmIdConfigImg = 5)\n" and `LogBeforeDetach(kProcState, p)` must produce "PROCSTATE(pShared = 0x…)\n". Covering every kind, rather than a sample, also catches any mismatch between the enum order and the table order.